Durations in the session log are cut down to whole seconds, while reports and the other views round to the nearest second, so the same outage can read one second shorter in the journal than elsewhere. Every view should round a duration the same way and show it in readable units.

Today LengthText rounds by hand: it clamps negative milliseconds to zero and adds 500 before dividing by 1000, so it rounds to the nearest second. The session logger does not. LinkUp divides DurationMs() by 1000, and MonitoringStopped goes through SecondsBetween, which divides nanoseconds by a billion. Both cut the fraction off and print a bare "N s". So a 1.6-second outage reads as 1 s in the journal but 2 s in a report.

I want one shared rounding helper that LengthText and a short duration formatter both use. That way the rule lives in one place rather than being copied a third time. SecondsBetween then has to hand back milliseconds instead of seconds, so that rounding happens only once.

A report keeps every unit. The log notice only needs the two largest. The zero case still returns "0 s", and I probably keep the clamp of negative values to zero in the helper.

Tests should pin the half-second boundary: 499 ms and 500 ms on either side. They should also cover a negative input, and check that the same value gives the same seconds in the report and in the log text.